When a unit walks back toward home, its ground effect (the shadow) does not track the walk the way it does during a forward walk to a target. The shadow should stop standing while the unit walks back and stand again once the unit arrives home.

The existing test already pins down forward walking. While the unit is in state 56 and WalkToTarget runs, the shadow's position follows the unit. Once the walk finishes, shadow->standing returns to 1. The walk-back path, state 58 driven by WalkBack, probably does not update the ground effect's standing flag the same way. That would leave the shadow marked as standing while the unit is still moving, or not standing after it gets home. I want WalkBack to handle the shadow the way WalkToTarget does, so both walking modes behave the same, rather than special-casing it elsewhere. The production side of that still needs a look.

The test continues from the end of the forward walk. It sets state 58 and calls SetMoveTarget(0, 0, 0, 0, 20). After one WalkBack step it expects standing to be 0. It then loops WalkBack until the state leaves 58 and expects standing to be 1. Messages on each check mark which phase failed.